Before a run starts we can only find out whether the destination folder can be made by making it. That leaves folders behind when a run is only planned. We need a yes or no answer, with nothing created, on Windows as on the other platform.

Today the only tool is ForceFolder. It creates each missing level, recursing to the parent first. Calling it and then cleaning up would leave stray folders if it fails partway, and it changes the disk during what should be a dry question. The new check follows ForceFolder's shape instead. It strips the trailing backslash and answers true for an existing folder. It answers false when the path exists as something else (kind other than 'n', which probably means missing) or when the drive root in the first two characters is not a folder. It answers false when there is no backslash. Otherwise it walks up through missing parents until it reaches one that exists. Each parent is strictly shorter, so the recursion ends.

At the nearest existing folder, I do not read and evaluate ACLs myself. I let Windows decide by opening the folder for FILE_ADD_SUBDIRECTORY. FILE_FLAG_BACKUP_SEMANTICS is needed to open a directory handle, and sharing everything avoids blocking other users of the folder. This matches the faccessat check on the POSIX side. The header gets a matching declaration. Tests should cover these cases: an existing folder gives true; a nested missing path under a writable temp folder gives true and creates nothing; a path under a regular file gives false; a missing drive gives false.